Every machine connects to the database with the one account in config.ini ("User"/"Password"), so a pupil's client machine holds the same database rights as the teacher's server. Clients should connect with a separate, restricted pupils' account, while the server and single-machine roles keep the teacher's account. When the server refuses an account, the message should point to the config.ini keys that were actually used.

Today Connection::bukakoneksi reads readConnectionSettings(home_) and opens with its user and password no matter who is connecting. reopenQuietly reloads the same settings when none are cached. The refusal message always names "User" and "Password". Settings now carry the pupils' credentials too, and forAccount(DbAccount) swaps them into user/password. The login form picks the account through useAccount before it calls bukakoneksi. So the connection should apply forAccount(account_) wherever it reads settings, and not decide credentials anywhere else. I apply it in both reads. Otherwise a quiet reopen could drop back to the teacher's account on a client.

For the refusal message, I pick the key names from account_. A pupil whose "User Peserta" is wrong then is not told to check "User". The constants kKeyPupilUser and kKeyPupilPassword exist for this. maskedConnectionString comes from the chosen account, so logs show the account actually used. I still need to check that account_ defaults sensibly, probably Teacher, for callers that never call useAccount. Tests should pin down three things: Pupils connects with "User Peserta", or zun_peserta when the key is absent. reopenQuietly keeps the chosen account. The refusal text names the pupil keys.